The concentrator's error log has no bounds. A station runs for months, and when the same fault comes back every second, the log gets one identical line per second and keeps growing forever. The file becomes huge and hard to read. I want repeated lines collapsed: the line is written once, then written again with a count of its repetitions. That happens when a different line comes, every ten minutes while the fault goes on, and when the program ends. I also want the error file capped in size, with a few older files kept and the oldest discarded.

Today `GravaLogErro` waits on its busy flag and reads the clock. It builds a "dd/mm/yy" date using the format's date separator, then adds the time and the text, and appends that line to `ArquivoErros()`. Every call writes a line, and nothing ever looks at the file's size. A fault that fires once a second therefore yields 86,400 nearly identical lines a day in a single ever-growing file. That is the whole cause: nothing is remembered between calls, and nothing is ever trimmed.

For repetitions, I'll keep the last text written, a count of unwritten repeats, the time the text was last actually written (`m_desde`), and the time of the last repeat (`m_ultimaVez`). When a call's text equals the last one, I only count it and update `m_ultimaVez`. Once ten minutes have passed since `m_desde`, I write a line stamped now, with " (n vezes desde hh:mm)", then reset the count and move `m_desde` to now. When a different text arrives, I first close the pending count, then write the new line normally. The closing line is stamped with `m_ultimaVez` rather than now, so it tells when the repetition really stopped. An empty last text never counts as a repeat, so the first call behaves normally. "vez" is singular for a count of one.

The pending count also has to go out when the object dies, so the destructor calls a closing routine. `AcrescentaLinha` raises on a write failure, and a destructor must not throw. The closing routine is therefore `noexcept` and swallows failures: losing a count is better than aborting. I'll make it public too, so an orderly shutdown can flush it explicitly.

For size, I considered truncating or starting a dated file, like the fueling log does by day. Numbered generations are simpler, though, and they keep the newest history. Before each error write, I check whether the current file is at or past `TamanhoMaximo`. If it is, I drop `.N`, shift each `.n` up by one, and rename the current file to `.1`. With zero old files allowed, the current file is simply removed. A non-positive maximum disables rotation. Because the check happens before appending, a file can exceed the limit by at most one line. Lines are never split across files. The limits go in a small struct, passed to the constructor with defaults, so tests can pick tiny values. The stamp-building code moves into a helper, since three places now need it, and all error writes go through one function that rotates and then appends.

The header needs the struct, the destructor, the new members and the public accessor for the old file names. The doc comment should explain the bounds. Other callers construct with defaults, so they probably need no change, but I should check that nothing copies or moves the log object.

Tests should cover three things. The first is a repeated line followed by a different one: the first line is written once, then a count line stamped at the last repeat, then the new line. The second is a fault continuing for half an hour, which should produce one summary per ten minutes. The third is the final count written on destruction. For rotation, a small maximum with two old files should leave `.1` and `.2` but no `.3`. Lines should be whole and in order across the files, and each file should be within the limit plus one line.